Importing a folder of day files with `--format=files` fails when two files name the same day, for example `2024-03-01.md` and `2024-03-01.txt`. The run stops with "… sind derselbe Tag" and writes nothing, so one stray duplicate blocks the whole import. Such a pair should instead count as one day: both texts are joined in the order of their file names, with an empty line between them, so nothing of either is lost. Separately, the dry-run summary is ungrammatical for a single day: it reads "1 Tag würden importiert" and should read "1 Tag würde importiert".

Today the folder import treats two files of one day as an ambiguity it cannot resolve. It reports "2024-03-01.md und 2024-03-01.txt sind derselbe Tag", exits with `kExitFileFailed`, and leaves the journal folder exactly as it was. That is strict, but it punishes the user for something with an obvious answer. Someone who keeps a day in both an `.md` and a `.txt` file most likely means both. Picking one would silently drop text, and refusing forces manual merging. So I join them.

The order has to be predictable, and the file names give that directly: sorted by name, `2024-03-01.md` comes before `2024-03-01.txt`. Between the parts goes an empty line in the journal's line ending. The stored result of joining "noch einer" with the text of `2024-03-01.txt` is "noch einer\r\n\r\nZweiter Tag\r\n\r\nAbsatz". The separator is therefore CRLF CRLF, not a bare newline. This matters because the single-file path already stores "# Notiz\r\nmit CR LF" in CRLF form, and a joined text must look the same. I also need to check what happens when the first file ends with line breaks of its own, so the separator does not pile up into several empty lines. After the join, the merged day goes through the normal path: counted, compared with what is stored, replaced only with `--replace`.

The test now runs the same folder a second time with `--replace`, after writing `2024-03-01.md` ("noch einer") and `2024-03-02.md` ("neu"). It expects `kExitDone` and the summary "1 Tag importiert, 1 ersetzt, 1 übersprungen, 0 abgelehnt.". The joined 1.3.2024 is replaced, 2.3.2024 is new, and the unchanged 29.2.2024 is probably the skipped one. The test also checks the stored text of both days. Checking the summary line matters: it shows the merged pair counts as one day, not two.

The dry-run wording is a separate small fix in the summary formatter. With a count of one, "Tag" is already singular, so the verb must be "würde", not "würden". The existing dry-run expectations in `KeptDaysStayUnlessReplacedAndADryRunWritesNothing` both have one imported day and change to the singular. The plural form should still appear for other counts, so I keep the number agreement tied to the count rather than hardcoding either form.